Several test sources don't match the project's formatting rules. Includes are out of the expected order, some statements run past the column limit, and some long streamed expressions are wrapped by hand in a way the formatter rejects. Because of this, a format check over the tree either fails or rewrites these files, which adds noise to later changes. Bring these test files in line with the formatter's output without changing anything they test. Every assertion, test row and expected string should stay exactly as it is.

The language-text test currently includes unistd.h between QTemporaryDir and QTest. The formatter sorts includes alphabetically within a block, so QTest should come before unistd.h. Some QCOMPARE calls also go past the column limit. Examples are the one checking text 161 against "Clear queue and jump back to welcome screen" and the one checking text 137 filled with "v1.06". The formatter breaks these after the first argument and aligns the second under the first. The "ab of c" substitution comparison has an argument list too long to fit even after breaking at the comma, so it is rewritten with a break right after the opening parenthesis and both arguments indented on their own lines.

The companion files have the same kind of drift. In the size-formatting data rows, the continuations were aligned by hand under the first <<. The formatter wants the newRow call on one line and the whole << chain on an indented continuation line. In the watch test, a trailing comment after QCOMPARE(m_unpacks, 0) gets padded so it lines up with the comment on the line above.

I'm letting the formatter produce these layouts rather than making my own choices, because any hand-picked layout would be reverted on the next format pass. The main risk is changing meaning by accident. Every expected string, row name and numeric literal has to stay byte-for-byte identical, and the include reorder is only safe if neither header depends on the other's position. No new test is needed. The existing suites should still build and pass as before, and a format check should report these files as clean.